When the app shows a message box with a short text, the box comes out narrow, and the window manager cuts its title "Songhaul" down to something like "S… l". The title is drawn in the window manager's own font, often bold and larger, beside the close, maximise and minimise buttons, so the box's width from its text alone is not enough. Message boxes should always be wide enough for the whole title and those buttons, and the tests should catch it if they are not.

The desktop message test currently shows a box with the text "Hello", waits for it on a timer, reads its window title and checks that it is "Songhaul". That proves the box has a title of its own but says nothing about whether anyone can read it. A QMessageBox sizes itself from its icon, text and buttons, and allows the title only its width in a plain title-bar font plus 50 pixels. With a very short message the box can be narrower than the bold, larger title plus the frame buttons, and that is where the cut comes from.

The fix belongs in ShowMessage: reserve room in the box's own layout for the title's width, worked out from the box's font made bold and about 1.2 times larger, plus room for the frame buttons. A spacer spanning the bottom row of the box's QGridLayout does this and leaves the rest of the layout alone. Simply setting a minimum width is the obvious alternative, but QMessageBox probably recomputes its own size when it is shown, so I would rather work through the layout it already respects. The qobject_cast guard covers the case where the layout is not a grid.

In the test I change the message to "Hi" so that the box is as narrow as it can be. In the timer callback I measure the title in the bold box font and require the box width to be at least 1.2 times that advance plus room for three 32-pixel buttons. This bound is a little looser than the widened box should give, so small font differences do not make it flaky. While in this file I also put braces around the if/else branches in the libgpod table test, since the EXPECT macros inside them expand to their own if/else and risk dangling-else warnings.